Screen readers cannot tell what several controls on the skin info and Skin.ini parts of the page are for. The Title, Author and LastUpdate boxes sit beside their labels, but nothing ties each label to its box, so a reader announces a bare text field. The small "+" button that fills in the date is announced only as "+", and the URL box that will be written into Skin.ini has no name at all. Each of these controls should have a meaningful accessible name that follows the interface language and is refreshed when the language changes.

Today buildInfoControls places the labels LbTitle, LbAuthor and LbLastUpdate with rightLabel and throws away the returned QLabel. The text boxes are created separately, so Qt does not know that a label describes a box, and assistive technology gets no name for it. The cmdLU button's only text is "+", which says nothing about what it does. In buildSkinIniFrame, URLINI is a plain textBox with no caption of its own. Its purpose shows only in its light address-coloured background.

For the three boxes the fix that follows from the code is to keep the label pointers and call setBuddy on each label with its box. That reuses the visible, already translated caption, and it needs no new text. The "+" button and the URL box have no caption to borrow, so I name them with nameAfter and an interface text key: CMDHabDateDuJour for the button and CMDHabAdresse for the box. writeNames resolves those keys against InterfaceTexts and applies them again on each change of language. I could hard-code French strings with setAccessibleName, but those would not follow the language files, so I keep the key-based path that the home page and options window use in the same way. The declared rule is that a control with its own caption, or with a buddy label, needs no nameAfter. So I do not name the boxes twice. The InfoPLM label and the PLM panel are display only and I leave them alone.

Something else has to change: the language files probably need entries for the two new keys, and that still needs a look. A test should build the page, run writeNames with known texts, and check three things. cmdLU and URLINI should get the expected names. Each of LbTitle, LbAuthor and LbLastUpdate should report its box as buddy(). After a language switch the names should be rewritten.